The buffer functions TeaEncipherBuffer and TeaDecipherBuffer are slow on long buffers. They cipher one 8-byte block at a time, and each block's rounds must run in strict order, so the processor spends most of its time waiting on that chain. Buffer ciphering should be noticeably faster. The output must stay byte-for-byte identical to today's, including the re-ciphered final 8 bytes when the length is not a multiple of 8. It must keep working on buffers that do not start on a word boundary and must never touch bytes outside the buffer.

Today TeaEncipherBuffer returns early for lengths under 8. Otherwise it walks the buffer in 8-byte steps calling TeaEncipherBlock, and then, if the length is not a multiple of 8, enciphers the last 8 bytes once more, overlapping the final whole block. TeaDecipherBuffer undoes this in reverse order: it deciphers the overlapping last 8 bytes first, then every whole block. Each block loads two little-endian words through LoadWord, runs kCycles rounds, and stores them back with StoreWord.

The slowness comes from the shape of TEA. Within one block every half-round depends on the previous one, so a lone block is a long serial chain of dependent operations. Different blocks, though, have nothing to do with each other, and the buffer mode ciphers whole blocks independently. That independence is the opportunity. I can put the first words of four blocks in the lanes of one vector and the second words in another. Then each shift, add and xor advances four blocks at once, and running several such groups in the same round loop lets independent chains overlap in the pipeline.

I will use the compiler's vector_size extension for a four-lane uint32_t type rather than platform intrinsics. The arithmetic then reads exactly like the scalar rounds: the key words and sum are scalars broadcast into the operations, and right shifts on unsigned lanes are logical, as in the scalar code. The group count becomes a template parameter, so the same round code serves a batch of kMostGroups groups (128 bytes) and a single group (32 bytes). A small driver walks the buffer: it takes full batches while they fit, then single groups, and finishes leftover whole blocks with the existing scalar CipherBlock path. Reusing the scalar path for the tail avoids masking or padding lanes, which would risk reading or writing past nLength.

The lanes are filled and emptied word by word through LoadWord and StoreWord. Byte order therefore stays the same as in the block functions, and buffers starting at any byte offset are handled without alignment assumptions. A wide load straight into a vector would be faster still, but it would tie correctness to alignment and host byte order, which I do not want here.

Order is what matters at the edges. The whole blocks can be ciphered in any order because they do not overlap, but the trailing 8-byte re-cipher overlaps the last whole block. Enciphering must therefore still do all whole blocks first and the tail afterwards, and deciphering must still do the tail first and the whole blocks afterwards. I keep both the early return for lengths below 8 and the placement of those tail calls as they are, and only replace the whole-block loops with the driver. Every loop bound in the driver uses an i + size <= nLength comparison, so no group or block reaches past the end.

The test needs more than the old short lengths, which never reached a single group of four blocks. It should cover lengths just below, at and above 32 and 128 bytes and their multiples, each with and without a partial final block. It should compare the buffer result against a manual block-by-block reference, and check that deciphering equals the reverse manual sequence and restores the plaintext. It should run in place at an offset of one to three bytes into a larger allocation, with a guard byte before the buffer that must come through unchanged. A plaintext pattern that varies beyond 256 bytes keeps repeated blocks from hiding a lane mix-up.